The projectdb subcommands each read their command line and open the project database in their own way, so they behave differently. In `labware show`, an unknown option such as a misspelt `--pgn` is not refused. It is treated as a file or UUID and produces a confusing "expects FILE and UUID" error. The messages for a missing `--png` value and for a database that cannot be opened also differ from those of the other subcommands. `labware show` should parse options and open the database the same way the other tools do, and its messages should point to `--help`.

Today `RunShow` walks `args` by hand. `--png` must be followed by a non-empty word, and every other argument, including anything starting with `--`, goes into `positional`. It then builds a `Connection` from the first positional argument and checks `Handle() == 0` to print its own "cannot open the project database" error. The sibling commands export and thumbs each carry a similar loop, and refresh, import and thumbs their own connection wrapper. That is the real problem: each copy drifts in how it rejects options and words its errors.

I am moving `RunShow` onto the shared helpers in cli_util.h. `ParseArgs` receives the command name, the arguments and a table saying `--png` takes a value. It fills `ParsedArgs`, and I read `positional`, `Value("--png")` and `Has("--png")` from it. If parsing fails I return `kExitUsage`. I expect `ParseArgs` to print its own error for an unknown option or a value-taking option at the end, but I need to check that. An explicitly empty value (`--png ""`) may still get through. I keep a separate check for `Has("--png")` with an empty value and add the `--help` pointer to that message.

For the database I use `Database` and `Open("labware", path, false)`, which reports its own error; the `false` should keep the read-only open that show needs. `FindByUuid` and `State` now take `handle()`. The checks for two positional arguments and the SQLite status error stay as they are. Tests should pin down several cases: an unknown option is a usage error and not a positional argument; `--png` with no value and `--png ""` both exit with `kExitUsage`; a missing database file exits with `kExitFailure`; a valid FILE and UUID still print the same fields.